Several GUI test fixtures each write the self-test satellite element file by hand, copying the same loop. None of them checks that the write worked, so a failed write shows up later as a confusing test failure. The file writing should live in one place, and a failed write should stop the setup at once.

Right now the InformationWindow fixture opens an std::ofstream on test.tle in the temporary home folder. It loops over SelfTestSatellites, writing each name and both element lines with CRLF endings, then closes the stream. Nothing checks the stream state. KeysAndSettings and TrackingWindow repeat the same loop into Tle/test.tle, with their own mkpath call first. I want one helper on TProgramFolder that takes a path relative to home, creates the parent directory from QFileInfo, writes the sets in binary mode, and returns whether the stream is still good. Each fixture then wraps the call in ASSERT_TRUE, like it already does for CopyData.

Some edge cases need care. Here the file sits at the root of home, so mkpath on home itself must be harmless. TrackingWindow adds extra entries after the self-test sets, so it has to reopen the file in append mode, not truncate it. The test header needs fstream, QFileInfo and core/elements.h for TNamedElements. No new test is needed. The existing InformationWindow tests, which track 25544 and 25023, should still pass unchanged, and that proves the file content is the same as before.